Running the analysis with --by together with --picture is refused today: the error says the group chart "is not available yet", so there is no way to save a picture of the groups from the command line. With --by, the saved picture should be the group chart, one box per group for the groups with the most records, matching what the groups window shows. Without --by, the picture should stay the ordinary chart.

In TableRun::run, when plan_.picture is set, the code always calls DrawChart on the results with options_.view and a fresh UniformSequence, then saves the drawing at kChartPictureSize. The --by case never reaches this point, because ParseAnalyseOptions refuses --picture with --by. So lifting the refusal is only half the work. The run itself has to draw the group chart whenever groups is present. I'll take the boxes from GroupBoxesOf(*groups) and draw them with DrawGroupChart from GroupPicture.h. That is the same drawing the groups window uses, so the file and the window can't drift apart. I won't build a separate layout here.

The number of boxes varies, so a fixed kChartPictureSize probably doesn't fit. I'll size the picture with GroupChartPictureSize(chart.boxes.size()) and keep kChartPictureSize for the non-group path. SaveDrawing then takes that size. The error path through refuse stays as it is. Probably worth checking: that zero groups still gives a sensible size, and that --view with --by is still accepted, since the group branch ignores it. Tests should pin these down: --by with --picture now parses and writes a file, its size follows the box count, and a plain --picture still produces the same chart as before.